In Board_MysteriousForces::Sparkle, which random number goes to a sparkle's X and which to its Y depends on the compiler. Builds can then disagree on the shared gRand sequence. I want one fixed draw order on every build, so that seeded play stays reproducible.

Today the sparkle position is built as a Point from two gRand.Get calls inside one constructor call, one with kSparkleSpanX and one with kSparkleSpanY. C++ does not specify the order in which function arguments are evaluated. One compiler may draw the X value first and another the Y value first. Every draw after that in the shared gRand sequence can then come out differently between builds. The draws for rotation, spin and scale come later as separate statements, so their order is already fixed. Only the position is ambiguous.

I will take the Y draw into a local const first and then build the Point with the X draw inline. That makes the later argument come first. It matches the pattern I am using in the sibling spots, such as the velocity in BreakTheIce and the spread in LandingDust, so the codebase stays consistent. Drawing X first would be just as well defined, but it would differ from those sites for no reason. I will still check whether any other call in this file makes two random draws inside one expression. A test should seed gRand, run Sparkle, and pin each sparkle's mPos and the values that follow to a fixed expected sequence.